The reactive circuit exposes its internals as public data members: value_size, target_nodes, structure, leafs, invalid_nodes, layers and leaf_bins. Any caller, including tests and the channel manager, can read them and could also change them in ways that break the circuit's invariants. Tests even need a helper builder just to change the lane count. The circuit's state should be readable only through accessors, with deliberate mutations going through the circuit itself, so its consistency can be trusted. The compile tests must keep passing against this read-only interface.

Today the compile tests reach straight into the circuit the compiled model holds. They read value_size to check that the alarm's gradient circuit has nine lanes. They read target_nodes to check that a model without a target has none, and that only the first of two targets is compiled. Other tests read structure, leafs, invalid_nodes, layers and leaf_bins the same way. The channel manager test also builds a testing::CircuitBuilder just to call set_value_size.

I am turning those fields into private state behind const accessors of the same names: value_size(), target_nodes(), structure(), leafs(), invalid_nodes(), layers() and leaf_bins(). Lane count changes go through a set_value_size on the circuit, so the channel manager test no longer needs circuit_builder.h. Renaming the accessors to something like get_target_nodes would also work, but it would churn every call site for no gain. Keeping the names means each reader only gains parentheses. Leaving the fields public and adding getters beside them would not stop outside writes, which is the whole point.

In this file the work is mechanical: three reads become calls. target_node("/b") is already a method and stays as it is. The runtime's own value_size, read through runtime->lock(), is a different object and stays a field. The tests should still pin down what they did before: nine lanes, no target nodes when there is no target, and exactly one target node, reachable through "/b", when two targets are declared. The other test files that read these fields need the same conversion.